The start-up benchmark compares our `tintavo-cli info` against djpeg and against a minimal C++ JPEG decoder. It has no way to compare it against an earlier build of our own tool. Timing two builds in separate runs is noisy, because machine load and cache state drift between runs, and then a few hundredths of a millisecond gained or lost can't be trusted. I want to name another build's tintavo-cli through an environment variable called `TINTAVO_CLI_PREVIOUS`. That binary should be timed in the same rounds as the others, and the benchmark should print how the current build differs from it in wall and CPU time for each case.

Today `Measure` runs three programs in every round of the benchmark state loop: our CLI, djpeg and the `TINTAVO_CXX_FLOOR` program. Each result goes into its own `Series` inside `Pair`. The two benchmarks, `BM_SmallJpeg` and `BM_StartUp`, then print minimum wall and CPU figures and ratios taken from those series. The programs are interleaved within one process, so they see the same conditions. That is why the djpeg and floor comparisons are meaningful. Comparing against an earlier build of our own tool has no such footing: the only option is two separate benchmark runs, and then drift between the runs gets mixed in with the real difference.

The closest fit is to treat the previous build the same way as djpeg and the floor program. I'll give `Pair` a fourth `Series`, and in each round I'll run the previous binary with the same arguments as ours, `info` followed by the file. It has to be inside the same loop rather than in a separate pass, or the point of interleaving is lost. The binary is optional, so I'll read it from `TINTAVO_CLI_PREVIOUS` at run time rather than baking it in at compile time like `TINTAVO_CXX_FLOOR`. That way any two builds can be compared without reconfiguring. An unset variable and an empty string should both mean "no comparison", so the check should look at the first character as well as at null.

For output, I'll add one helper that both benchmarks call with a label: "1.5 MP" for the small JPEG and "1 x 1 (start-up)" for the start-up case. It prints the previous build's minimum wall and CPU time, then the signed difference of ours minus previous, so a positive number means this build is slower. If the variable isn't set, the previous series stays empty, so the helper should check `Wall.empty()` and print nothing. That also protects `MinWall` and `MinCpu` from ever being called on an empty series. I'm leaving the existing counters and the ratio lines unchanged. I'm also not adding a counter for the previous build, because most runs won't have one. The file's header comment should mention the new environment variable.

To check it, I'll run once without the variable and confirm the output is exactly what it was before. Then I'll run with the variable pointing at a copy of the current binary. Both "previous build" lines should appear, and their deltas should be near zero.